The port list has two promises that no test pins down. First, building the list must never open a device, because opening a serial line can disturb whatever is attached to it. Second, for links in the runtime folder, an ordinary desktop user should see only real terminals. A terminal the user may not open should still be listed, and sending to it should say why it failed: the user needs the dialout group. Links to /dev/null, a fifo, a folder, a plain file, /dev/tty or /dev/ptmx should not be listed. Tests should hold both promises.

The existing directory tests check that each listed number maps back to its own device path. None of them check how the list is built. The list probably decides what counts as a port from file metadata rather than by opening anything, but nothing would catch a later change that slips in an open. I want that rule pinned, along with the rules for what a runtime-folder link may lead to.

For the no-open rule I don't want to trust anything the directory code could report about itself. I'll ask the kernel instead. An inotify descriptor with IN_OPEN watches on both pty slave paths and on the fake dev folder counts every open, whoever does it. Zero opens could also mean the watch is broken, so the same test then opens COM901 through a CSerialPort tied to that directory and expects at least one open. That proves the counter really sees opens. The reads are non-blocking and walk the packed inotify_event records, so draining stops when nothing is left.

Target rules only make sense for a non-root user, because root may open any device and a locked terminal would look fine. So the check runs in a forked child. If the test runs as root, the child drops its supplementary groups and becomes "nobody". If not, it stays as itself, and the locked terminal becomes the user's own pty with mode 0. When running as root, the locked pty is likewise handed to the user, "nobody", with mode 0. Only when there is no "nobody" account is it handed to root and to the dialout group (gid 20 if that group is missing) with mode 0660. The child writes its answer through a pipe: "0" if COM950 is missing, or "1" followed by the first failure cause. The parent accepts the answer only when the child exits cleanly, so any setup failure shows up as an empty string, not a false pass. The temp home gets mode 0711 so "nobody" can pass through it, and the run folder is given to the user with mode 0700, as a real runtime folder would be.

The child points sysClassTty and dev at a folder that does not exist, so only the runtime link can produce COM950. It sends a configuration with CExchange, CRecordingHost and a CFakeClock(0, 16000). With that clock the deadline passes after the first attempt, so a terminal that never answers costs about a second instead of the whole retry budget.

The edge cases are in the table. /dev/tty and /dev/ptmx are character devices but not ports, so any "is it a char device" shortcut would wrongly list them. /dev/null is a char device too. A fifo, a folder and a plain file must also be left out. A terminal the user can open is listed, and sending to it reports no failure. The locked terminal is listed, and its cause must contain "groupe dialout". The failure reporting has to produce that wording, which still needs a look on the sending side. Test names come from the table so a failure points straight at its case.

The file needs new includes: grp, pwd, poll, inotify, wait and unistd, plus the exchange, clock, descriptor, recording host and serial port headers. CFileDescriptor has to close the inotify descriptor when the counter goes away. Running both as root and as an ordinary user should give the same verdicts. That is the point of choosing the user at SetUp rather than assuming one.